The main window's "Import detections from boxes or files" button does nothing today. Clicking it should open the Macsha import dialog. When the user closes it, the import should merge into the current race day or save to a file, whichever they chose. The dialog's "Get Macsha box from FTP server" option needs a way to fetch a box file. Until downloading exists, that option should tell the user to pick the file on disk.

Right now the command wiring in CTarvexDlg connects "export", "forget", "insert" and others, but not "import", so the import button is dead. I'll give the main window an OpenImport slot. Like OpenInsertion, it runs the modal dialog. After exec it reads dialog.Outcome() and passes the detector, race day, output path and replace flag to the core's CMacshaImport, which does the Merge or Save with a CImportProgressWindow showing progress. When the dialog closes with no choice, import.Left() is called.

The FTP fetch is the open question. The download dialog probably doesn't exist yet, and I don't want the main window tied to it. So the header gets a std::function<std::string()> fetcher, set from outside through SetBoxFileFetcher. It returns a local path, or an empty string if nothing was fetched. When no fetcher is set, a lambda shows an information box and returns empty, and the user falls back to picking a file. For that I need <functional> and <string> in the header. A test should check that each outcome reaches the matching CMacshaImport call, and that the FTP choice with no fetcher returns an empty path.